When a downloaded archive did not finish, opening it gives no sign that only part of the book can be read. The pages past the cut just show grey. On opening, the indicator should say how far the book reads, for example "100 / 200 ページまで読めます", so the reader is not puzzled later.

Today IndicatorRules::Compose builds the indicator Text from the BookRecord, the opening flag and, for image books, the page shapes. Nothing in it knows whether the file was cut short. The view probably already works out how many pages can actually be read (m_nReadablePages), but that count never reaches the indicator. I'll give Compose a defaulted trailing int, readable, with -1 meaning a whole book, so existing callers stay untouched. I'll add a separate notice field to Text rather than folding the message into title or mode. This keeps those lines stable, and equality still compares everything.

The notice appears only when opening and readable >= 0. If readable is below nPageCount it reads "n / total"; otherwise just "n ページまで読めます", since more pages past the last listed one may exist uncounted. ShowPageIndicator passes the count only for image books and -1 otherwise. Tests should check both forms, an empty notice when not opening, and a truncated cbz whose readable count sits between 1 and the total. That test should also confirm that jumping to the end shows grey and the notice is gone.